Two things go wrong around printing in the report viewer. First, its status line should say "Der Bericht wird für den Druck aufbereitet ..." until the print ends. Instead, the message disappears as soon as the user moves through the menu, because the empty status tips of the menu entries clear it. Second, when a print is called off while the engine is making its PDF, the program waits with no sign of what it is doing. The user should be told that the print is being called off and that the window will close, or the program will end, once that is done. Tests should hold both behaviours in place.

The viewer now writes its print message with statusBar()->showMessage and removes it with clearMessage. A QStatusTipEvent carrying an empty tip, which the menu sends for every entry the pointer passes on the way to "&Drucken", wipes that message. The message therefore does not last until the print ends. The viewer side is being moved to a label of its own in the status bar, lblDruck, which status messages neither hide nor clear. pdfAbwarten is also gaining a plat::WaitNotice that puts up a QLabel named "Wartehinweis". This file is the flow test, and it has to pin both behaviours down.

For the status line I am extending the test in which a second print is refused. Inside the nested wait, right after the second "&Drucken", I send an empty QStatusTipEvent to the menu bar and record lblDruck's text if it is visible. After the print the test expects that text to be the preparing message. Right after mnuDrucken_Click it expects lblDruck to carry that text, and once druckAbwarten returns it expects lblDruck to be hidden. Sending the event by hand is simpler than driving real menu hovering, and it reproduces what the menu does.

For the notice I want to see every wait notice as it appears. A small QObject, Hinweise, installs itself as an application event filter and records each QEvent::Show of a QLabel named "Wartehinweis". It stores the label's window's objectName, its text, and lblDruck's text at that moment, when a viewer is loaded. Recording the status line at the same moment checks that the viewer says the same thing in both places. A PrintTo overload makes gtest failures readable. This needs QLabel, QMenuBar, QStatusTipEvent, functional and ostream, and I am sorting the standard headers after the Qt ones while I am there.

The close test currently closes only right at the start, where nothing is waited for. I am adding two cases that close once the engine has been asked for the PDF: close box answered "Ja", and menu answered "Nein". Only the "Ja" case calls the print off mid-PDF. It should produce exactly one notice, on frmAnzeige_WEB_Browser, with the text about the window closing, and the same text in the status line. "Nein" and the early cases should produce none. To get the timing right, the polling timer that the child test already uses for its "pdf" mode moves into a shared helper, sobaldDasPdfEntsteht.

In that helper I am adding a druckLaeuft() check next to the letzteEinpassung() check. The viewer is also gaining a clear of m_einpassung when a print starts. Even so, the helper should not fire on a fitting left over from an earlier run, and it should not fire once the print is no longer running. The helper calls stop and deleteLater on its timer before calling fn, because fn may close the window and open a nested question box.

The child test that closes the main window mid-print sets beimPdf from the environment variable. With it set, the test expects two notices with the program-ending text: first on the viewer, then on frmStart, each paired with that same text in the viewer's status line. This follows pdfAbwarten, which lists the viewer first and then the other shown forms when plat::programEnding() holds. The order is probably stable, but it depends on shownForms' order, so it still needs a look. In the other modes the program ends before any wait, so no notice is expected. The Hinweise object is created before the window so that it catches everything.